The XMODEM test helper and the fault tests still use the old Async Professional–style names: T-prefixed types, unscoped enumerators, and ap-prefixed free functions. Now that the protocol library has renamed its public types and enumerations, the tests should compile against the new names and keep checking the same behaviour.

Right now the XmodemLine test helper takes a TProtocolType in its constructor. It compares the result of SetProtocolType with a bare ecOK. WaitState takes a TXmodemState, and the helper holds a TApdProtocol member that comes from the TApdProtocol header. The library now uses ProtocolKind, ProtocolError, XmodemState, ProtocolStatus and ProtocolComponent, so none of this builds. The new enumerations are probably scoped, which is why each enumerator has to be qualified, for example ProtocolError::ecOK, instead of just renaming the type.

I am making this a pure rename. The logic in the helper stays as it is: the timing setup, the finish and error callbacks, and the waits. Only signatures, includes and qualifiers change. The header has to match the new constructor and WaitState signatures. The transmit and receive fault tests also need updating, including FailingRead and FailingWrite, which now call ReadProtocolBlock and RecordProtocolError and take a ProtocolData. No new tests are needed. The existing suites passing unchanged is what shows the rename kept the behaviour.